The simulator's test file, along with the headers and sources it exercises, is out of step with the project's formatter. Running the formatter over it produces a large diff: include order, hand-aligned trailing comments, long comment lines, the scenario table, and argument and option lists laid out by hand. Every real edit gets buried under that noise, and any check that verifies formatting fails on these files. I want the file in the formatter's canonical layout with no change to what any test does, so later changes show only their real content.

The test file is laid out by hand in several places where the formatter disagrees. The gtest include sits above fcntl.h, which breaks the sorted include block. The comment over the download helper runs past the column limit on one line. The section banners for the firmware, the loader, wire timing, hang-up and publishing, and the program are each padded with dashes that take them beyond the limit. The LoaderAnswers instantiation, the option list in HelpDocumentsEveryOption, the argument vector in the SIGINT test and the frame loop in ProgrammingBeyondTheErasedBlocksIsRefused all use wrapping the formatter would not choose. The trailing comments in OrderOfCommandsAndBlocksIsChecked are not aligned the way the formatter aligns consecutive comments.

Nothing here is a functional bug. The cost is that every run of the formatter touches these lines, so reviews mix layout with logic, and a formatting check in CI fails. The fix is to accept the formatter's output as it is. Hand-tuning each construct to something the formatter happens to leave alone would just drift again.

The banners are the one place where I hesitate. The formatter splits each one into a title line and a separate line of dashes, which looks worse than what is there now. Shortening the dashes would keep each banner on one line, but that is a manual edit to suit the tool. For this pass I keep the output exactly as the formatter gives it, so a rerun produces nothing. I might tidy the banners in a later, separate change. The long option list in the help test also becomes one string per line. That is long, but it is stable and easy to diff when an option is added.

I need to check that nothing changes meaning. Moving the gtest include after fcntl.h only matters if some header relies on gtest being included first, and probably none does; the build will confirm it. In the scenario table, each Scenario keeps its name, its lambda body, its frame label and its expected answer, so the generated test names stay the same. The option strings keep their trailing spaces, such as "--reply ", "--status-erase ", "--noise " and "--expect ". Those spaces keep the prefix matches from hitting longer options, and joining or splitting the list must not lose them. The exchange calls and the status constants they expect are unchanged; only their comments move.

The same pass reaches the other files. The options header gets its field comments realigned. The protocol constants header gets its constexpr comments aligned. The simulator source gets the RxByte and State members realigned, the if/else in the violation recorder broken onto separate lines, and the mismatch and firstMismatch statements rewrapped. The comNumber member there also gains a comment noting that it is guarded by the mutex. That is a note, not new locking. It is worth checking that the code actually touches comNumber under the lock, so the comment is true.

No new tests are needed. What matters is that the whole suite compiles and passes with the same set of test names, including every LoaderAnswers instantiation. It also matters that a second formatter run over these files changes nothing. That second check is what ensures the files stay clean.